Today a DVD row's subtitles can only be burned into the picture, kept as switchable picture-based tracks, or dropped. Users want them read into text and carried in the output as text tracks, with `--subtitles text` on the command line and a matching choice in the row's subtitle list. Where the container takes no text tracks, the text should go beside the output as files of its own. Text subtitles can be searched, restyled and played in far more places.

The direct engine's per-item path, ConvertItemDirect, starts stage two, runs FFmpeg into a temporary partial file and then calls FinishFinalEncoder to place the result. Nothing in the driver reads subtitles into text. I will give the driver a subtitle-text job member, FTextJob, that lives for one item. StartTextReading begins the reading right after stage two starts, so it runs beside the encoder instead of adding a pass before it. AddTextTracks runs only when the encoder exits normally with code 0. It merges the text into the partial file, or writes side files where the container takes no text tracks. If it fails, it sets the problem, and the item then fails. Whatever happens, the job is reset after the encoder ends, so a reading still running after a Stop or a failure ends there.

Adding text to the partial file means making another temporary file beside the final one. So PartialPattern has to leave the anonymous namespace and go into ConversionHelpers. The command line, the task list model and the two-stage notes also need the new TextSubtitleTracks value. Tests should pin down three things: the option parses and is refused alongside a subtitle index K above 0, a failed text step fails the item, and cancelling mid-reading leaves no partial file behind.